When an acceleration trace holds an infinite sample, or the oscillator response overflows, sdof_response_maxima reports the peak it had reached before the response went NaN (often 0) as if nothing happened. A non-numeric response should yield a NaN maximum, so bad input is visible instead of passing as a valid, quiet result.

In the inner loop of sdof_response_maxima, each lane updates peak_x and peak_v with `abs_x > peak_x[lane] ? abs_x : peak_x[lane]`. Every ordered comparison with NaN is false, so once x or v becomes NaN the old peak is kept. An infinite acceleration at one sample therefore leaves a maximum of 0 for an oscillator that was at rest until then, and a finite-looking number in the other cases. That is wrong. Once the response is NaN there is no maximum. I flip the test to `!(abs_x <= peak)`, which is true for NaN, so a NaN replaces the peak. On later samples the comparison is still negated, so the NaN also replaces itself while the later values stay NaN; a later finite value would replace it too. It sticks. For finite values the result matches the old expression: on ties both keep the same value. So finite results and the per-lane, bit-for-bit independence stay the same. Reaching for std::fmax would do the reverse and discard the NaN.

The header comment should now say that the maximum is NaN when the response stops being a number. A test should feed +INFINITY and -INFINITY at neighbouring samples over short, middle and long periods and expect NaN for both displacement and velocity. It should also check that a finite trace still gives a finite, positive displacement maximum.